A first iCloud lesson download writes a log line for every slice it stores locally, as well as one per page. On a large account that floods the log with repetitive "added locally" lines. Logging should stay at one line per page plus the download's own summary.

Today WVCloudLessonFetcher::storeSlice prints "WVCloud added locally: N records" each time it stores a slice. It does this after adding the slice's size to savedLessonNumber. Combined with the per-page lines, the log grows with both the page count and the slice count, and the class comment says so too: one line per page and per slice. The slice lines add little, because the page lines and the download's final line already give the totals. The fix is to drop that print and keep the savedLessonNumber accounting. I'll leave a short comment saying why there is no line, so nobody adds it back. I prefer removing it over throttling it, since even an occasional slice line repeats what the page lines already say.

The header comment has to change to "one line per page". In the test AFirstDownloadIsStoredInSlicesBetweenTurnsOfTheMainQueue, the old bound of under 60 lines expected twelve pages and twelve slices. I'll tighten it to under 40 with a comment about the six pages. That pins down that the slice lines are gone, while the slicing checks (kStoreSlice, turns, held) and the sorted-list check stay as they are.